In the bucket-index code, two statements are hand-wrapped to a narrow width: the header pointer computation and the 128-bit multiply-and-shift. The rest of the project now uses a wider line limit, so these look out of place. They should be reflowed to match, with no change in behaviour.

BucketIndex finds the BucketArrayHeader that sits just before the bucket pointer array and masks the key to 31 bits. Where __int128 exists, it gets the remainder from the stored reciprocal: it multiplies the reciprocal by the dividend, widens that fraction to 128 bits, multiplies by count and keeps the high 64 bits. Otherwise it falls back to a plain modulo. The logic is fine. The problem is only layout: both the header cast and the return expression are broken across lines for a narrower column limit. The other files being reflowed the same way (the benchmark, the registry handles, the hive model test) suggest a wider formatter setting, probably more than 100 columns.

I only rejoin the wrapped statements. I leave the expressions, casts, the 0x7FFFFFFFu mask and the #if branch exactly as they are, so no test should need to change. The existing tests that check bucket placement and lookups against a reference map should still pass. The formatter check is what confirms the new layout.